In the two-chip HID fault matrix, the case where the second chip stays away after a restart needs different handling from its neighbouring cases. Today it is declared exactly like them, so the matrix cannot express what that scenario actually needs.

The TwoChips fault matrix is a table of cases. Each has a label, a lambda that injects a fault into second() through a sim:: setter, an expected outcome such as kNotBack or kNotRecognized, a boolean, and a number (420 or 600). The stays_away_after_restart case currently fills only those five fields, like the pending_forever and vanish_after_reports cases around it. In that scenario the second chip never comes back after a restart. That probably needs a setting the other cases do not need, most likely how the test treats the missing device afterwards.

The case struct probably already has two more fields, a defaultable sixth one and a boolean, or they are being added alongside this change. I will check the struct and the runner. Rather than give the whole matrix a new default, I leave the sixth field empty with {} and set only the trailing boolean to true for this one row, so every other row keeps its current behaviour. The test should confirm that this row still ends in kNotBack within its 600 budget, and that the flag has the intended effect in the runner.